The remote-control dialogs take their size from their contents and are then centred. On a small or low work area they can open taller or wider than the screen, so buttons and controls end up out of reach. Each dialog should open sized and placed so that it fits within the display's work area.

The version hint dialog's constructor calls CreateControls, then SetSizeHints on its sizer, which sizes the window to its natural contents, and then Centre(wxBOTH). Nothing checks that size against the display, so on a small work area the frame overflows. The same pattern appears in the stats summary, daemon preferences, daemon connect, status details and main dialogs. The main dialog had its own KeepOnScreen, and the unit group dialog used a DialogFit helper that clamped to the work area. I don't want to write another per-dialog clamp. I'd rather use one shared FitToScreen(wxWindow*) from common/ScreenFit.h that sizes the window to its contents, limits it to the work area and centres it.

Here that single call replaces both the SetSizeHints and the Centre calls. The dialog has wxRESIZE_BORDER, so its minimum size should probably also be capped so the user can still shrink it once it is clamped. A test should pin down that a dialog whose natural size is larger than the work area opens no larger than that area and fully inside it, and that a small dialog keeps its natural size and opens centred.